After a run finishes, because its server has exited, the run-control panel shows "No Instrument" where it showed "Ready" before the run. Monitoring is not brought back, so the instrument looks lost until something else reconnects it. The panel's buttons also fall out of step with the run state. Stop, Pause and Skip can stay enabled after the run has ended, or stay wrong after a failed start, because nothing refreshes them when the state changes. The wanted result is that the panel reads "Ready" again after a run, and that its buttons always match the current run state.

Today `CFrmStatus` sets `slot.state` directly in four places. Two are in `WatchRun`: one sets `SlotWatching` once the watch timer is up, and one falls back to `SlotShowingRun` when startup fails. Two are in `OnTimer`: one on the start timeout and one when the server process is gone. None of these tells the run-control panel anything. The only panel refreshes in this file are the two `RefreshRunDisplay()` calls in `RefreshResultViews`, and those update the display, not the button enablement. The panel's buttons are computed from the run state and the permissions, so whenever the state moves underneath them they go stale. On top of that, the `serverGone` branch stops the timer, calls `FinishedRun`, and then leaves monitoring detached. Monitoring was attached to the run's server, which no longer exists, so the status box has nothing to talk to and the panel reads "No Instrument".

To fix the stale buttons I want every run-state change to go through one small helper. The helper sets `slot.state` and asks the panel, if there is one, to recompute its buttons. The panel's recompute is private (`Recompute`), so I'll expose a thin public `RefreshButtons()` on `CDlgSwitch` that calls it. I'd rather not have this file reach into the panel's flag logic or repeat it. Where `RefreshResultViews` currently refreshes only the display, I'll refresh both buttons and display through a second helper. New result views change which view buttons make sense, so updating the display alone is not enough. Separately, `CDlgSwitch::OnBtnstop` disables Stop and sets the ended state but leaves Pause and Skip as they were. It should call `Recompute()` there as well, so an ended run offers only the views.

For the "No Instrument" problem, the `serverGone` branch should restart monitoring after `FinishedRun`. Monitoring starts the instrument's server again in manual mode, and once it is reached the panel reads "Ready", as it did before the run. `restartMonitoring()` currently hardcodes `true`, which it passes to `startMonitoring` or `initStatus`. I'm not certain what that flag does inside those functions. Probably it means a check on attach, which fits the run-start paths. After a run has ended it doesn't seem appropriate, so I'll make it a parameter. `WatchRun` and the timeout path will keep passing `true`, and the post-run restart will pass `false`. The header declaration changes to match. If the restart fails, that's worth a diagnostic line, but not a message box, because the run itself completed.

I considered an alternative: refreshing the panel once at the end of `OnTimer` and `WatchRun` instead of at each state change. I'm not doing that. There are early returns, such as the timeout branch, and `FinishedRun` and `SwitchView` run after the state change, so anything they do would see stale buttons in the meantime. Tying the refresh to the assignment itself covers every path. It also keeps the change from touching the watch-timer logic.

A few edge cases. The panel can be null, so both helpers must check for it. The restart in `serverGone` happens before `SwitchView`, and `serverPid_` is already zeroed by then, so the next timer tick won't mistake the new monitoring server for the run's server. I still need to check that `startMonitoring(false)` doesn't itself start a timer that collides with the watch timer, which has been stopped by that point.

Tests should pin down the following. After a run's server exits, monitoring is restarted with the check-on-attach flag false, and the panel returns to "Ready". Stop, Pause and Skip are disabled as soon as the slot leaves `SlotWatching`, whether through the timeout, a startup failure, server exit, or the Stop button. Entering `SlotWatching` enables them. The run-start paths still pass `true` when restarting monitoring.